Saving, printing and exporting the log should be able to run while recording goes on, without freezing the window. For that, the work needs a fixed view of the log as it stood when the action started. It must stay unchanged while new rows arrive, the log is cleared or it is refilled. Taking that view must be cheap even for a long log, or the recording stalls every time a file action starts.

Until now a file operation ran against the live table while its progress dialog let events in. The old FileOperation guard made that safe by disabling the file actions and Clear. The window now hands the work to a background task and re-enables its actions when LogFiles reports Finished. Meanwhile the session keeps appending rows, though Clear stays disabled. A worker reading the live table would see rows appear, and possibly vanish, mid-read. I could copy the whole table up front, but that costs memory and time in proportion to the log. I could lock the table, but that blocks the recording. The table already keeps its rows in chunks. Full chunks are probably never written again, so a frozen view can share them and copy only the partly filled tail.

The test pins this down. It writes more than a chunk's worth of rows, probably crossing the boundary at 4096 rows, then freezes and keeps appending. The frozen view must keep 5001 rows, including header row 0 with "UNIT". Rows 4097 and 5000, both past the boundary, must still match the live table. It must keep the German locale, so a reading prints as "23,5". A row past its end must read empty. Freezing must not bump Resets. After Clear, which does bump it, and a fresh row, the frozen row 5000 and row 1's text must be unchanged. That is the case where Clear or a refill could otherwise reuse storage the frozen view still holds.